On the tally sheet, the vote-count box is sized from the width of six plain digits, but totals are printed in bold. A six-digit party total can therefore run past the box frame. The box should be wide enough for a full six-digit bold total, with room on both sides.

Right now both the sheet header (hlavickaListku) and each party page (stranaListku) set m_boxVpravo to L plus the width of "000000". That width is measured in whatever font state is current: plain style, at whatever size is active. In the header, the size depends on what was printed just before. The total is drawn bold and right-aligned 10 units inside the box. Bold digits are wider and there is no padding, so six digits spill over the left frame line.

I'll move the computation into one const helper, pravyOkrajBoxu. It measures "000000" in bold at t.PismoNormal explicitly, starting from t.LevyOkraj, and adds 20: 10 units on the right for the alignment inset and 10 on the left for symmetry. This makes both call sites agree and removes the dependence on the current font state. I still need to check that a sirka overload taking a style and a size is available in this class, and add it if not. The test helper BoxVpravo computes the expected edge. It should switch to bold and the extra 20, and tests should confirm that a six-digit total stays inside its frame.